Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are adjacent string literals sharing one line and over-long assertions. Bring this test file into line with that formatting, with no change in behaviour, so formatting checks stop flagging it and later edits stay free of unrelated noise.

In this test file, the assertions for SAVE_CURSOR_POSITION and RESTORE_CURSOR_POSITION write the expected values as two adjacent literals, "\x1b" followed by "7" or "8", on a single line. That split is needed because "\x1b7" would be read as one longer hex escape. The formatter puts each adjacent literal on its own line, so I keep the split and only move the pieces onto separate continuation lines. The long `head` string in NotExactlyOneChoice also runs past the line limit, so it moves to a continuation line after the `=`.

This is purely whitespace. The concatenated literals compile to the same bytes, and the header's constants get the same reshaping, so the expected values still match. The other files affected by this sweep should probably be reflowed the same way. No new test is needed. The existing Constants and NotExactlyOneChoice tests should pass unchanged, which confirms that no strings were altered.